The vCard exporter class does two jobs in one place. It decides which contact fields become which properties and in what order. It also does all the low-level line work: the output buffer and its growth, code-page conversion, charset and type parameters, quoted-printable and 3.0 escaping, item groups and labels, and base64 photo encoding. That mix makes the property logic hard to read and the line spelling impossible to reuse or test on its own. The line spelling should live in its own unit. The exporter's output and its public behaviour, including buffer size and capacity, must not change.

Right now CCardExport carries a whole private toolkit for spelling lines. There are helpers named put, putGroup, putCharset, putType, putTypes, putValue, putValues, putEncoded, putEscaped30, putLabel and putCrlf, plus toTarget and reserve. Per-call state sits beside them: v30_, code_page_, charset_, item_counter_ and failed_. The class also owns the output buffer itself, with buffer_, capacity_, allocated_ and length_, and scratch strings for wide, narrow, types and encoded text. The source file adds WriteEscaped30 and AppendEscaped30 for the 3.0 escapes. It also pulls in a separate base64 encoder, a qp encoder and the line scanner. None of this concerns which field maps to which property, yet it makes up most of the class.

I am moving all of it into a CardLineWriter declared in card_line_writer.h and keeping a single member out_ of that type. What stays in the exporter is the record pointer, the log, the PRODID line, and one reused string photo_ for the base64 text of photos. I am not trying to hide the writer behind an interface or to split the work into free functions. The existing private helpers already form a natural object, since they share per-call state and one buffer. Moving them together keeps their interplay intact.

The public surface must stay the same. kBufferStep and kMinInitialBufferSize stay on CCardExport but now refer to the writer's constants, so anyone reading them gets the same values. buffer_capacity() now returns out_.capacity(). The constructor currently sets capacity_ only when initial_buffer_size is at least kMinInitialBufferSize. It will pass initial_buffer_size to the writer, so that rule has to hold inside the writer, and I need to check that it does. The failure log label kLabelExport now comes from CardLineWriter::kFailureLabel. That label must still read "CCardExport.ExportContact" so that log text does not shift. Photos now use Base64Encode from base64.h with a line length of kPhotoLineLength. The folding after each line, a line break followed by one space, must match what the old encoder produced. The last line must not carry a trailing break.

Several edge cases carry over. CR LF, a lone CR and a lone LF each become "\n" in 3.0, and the backslash is escaped only where the old code asked for it. The item counter resets for each contact. A conversion failure still fails the whole call. Base64Encode returns false on overflow or when bytes are announced without data, and that result has to be treated as a failure, not as an empty photo. Code-page validation, which rejects UTF-16 targets, stays in ExportContact. The kStatusBadCodePage constant moves out, so I have to check where that status now comes from.

Tests should compare byte for byte the exported 2.1 and 3.0 output for contacts with labelled items, quoted-printable values, commas and line breaks, and a multi-line photo. They should check buffer_capacity() before and after a large export, and for initial sizes just below and at the minimum. They should also confirm that the text of the last contact stays valid until the next call.